The full-disk tally test mounts a small tmpfs straight into the mount table the test runner shares with everything else. If the test crashes or is killed before unmounting, that mount is left behind. The mount should stay confined to the test so nothing outlives it.

Right now the test FullDiskKeepsTheGoodTallyAndTheNextSaveStoresIt creates a "small" directory under the test's dir and mounts a 64k tmpfs there. If that mount fails, the test skips via GTEST_SKIP. It relies on an Unmount guard to clean up. That guard only runs if the process unwinds normally. An abort, a signal or a hard kill leaves the tmpfs mounted in the caller's namespace, and the temporary directory then probably cannot be removed either.

My plan is to call unshare(CLONE_NEWNS) first. When that succeeds, I remount "/" recursively private so the new mount does not propagate back to the parent, and the mount dies with the process. I won't make unshare a hard requirement. Where it is refused, for lack of privilege or in some containers, the test carries on as it does now, still mounting and skipping on failure. The existing guard stays either way. This needs <sched.h>. A good check is that the test still passes, or still skips, on hosts without namespace support.